Opening a file from the main window repeats the same hand-built setup in several places. Each call fills in the open-dialog request field by field (kind, title, filter, must-exist), both for loading a network to test and for picking a data file. This is verbose, and the copies can drift apart. I want one shared, one-line way to describe an open-file request, with the same dialog behaviour as today.

Right now ann_testClick and GetDataClick each declare a platform::FileDialogRequest and set kind to Open, title and filter from strings, and mustExist to true. Then they pass it to showR62FileDialog. The two blocks are identical except for where the title and filter come from. One uses the kNetworkOpenTitle/kNetworkOpenFilter constants converted with std::string, and the other uses OpenDialog1.title and OpenDialog1.filter. Other dialog sites in the project probably follow the same pattern. A small factory in the platform layer that takes the kind, title and filter and returns a filled request removes the repetition. It also puts the "open means the file must exist" default in one place instead of leaving it to each caller.

I prefer a free builder function over adding a constructor to FileDialogRequest. A constructor would break any existing aggregate or default construction elsewhere, while a separate header keeps the struct unchanged. The function has to accept both string-view-like constants and std::string, so it should probably take std::string_view. It must set mustExist to true for Open, since both sites rely on that. A test should check that the factory yields kind Open, the given title and filter, and mustExist true. It should also check that other fields keep their defaults.